Pool allocations in this routine call vmalcp_handler with a bare hex code such as 0x2004. Nobody can tell from that number whether the block comes back zeroed, marked or raw. I want the emiter workspace allocation to state its intent by name, matching the rest of the codebase, with no change in behaviour.

Today emiter sizes one block holding all its work: a run of doubles, a run of ints, and one emscratch per member. It then asks vmalcp_handler for that many bytes from s->workpool with code 0x2004. If the result is null, it stops the crew and reports the byte count through xmemmsg. Across the other call sites, 0x2004 consistently becomes poolflag::raw and 0x2006 becomes poolflag::zeroed. So 0x2004 seems to mean an uninitialised block, which the code here probably fills in itself anyway; that is worth a quick check.

The block mixes several types, so a typed poolget<T> does not fit. I keep the byte-sized poolbytes call with poolflag::raw and leave the static_cast to double*. The size arithmetic, the null check, teamstop and xmemmsg all stay as they are. A test should pin down that an allocation failure still stops the team and reports the same byte count, and that the EM results are unchanged.